The header comments for the real-number reads give only a few example inputs. They don't say which forms are accepted (a trailing point, lowercase d), what happens when a value is too large or too small, or how the 32-bit read rounds. Callers and tests need this contract spelled out.

Today read_real carries only a list of examples: 1, 1.5, .5, -2.5e3, 2.5D3. read_real32 says "read as a real, rounded to 32 bits". That wording invites the reading that the text becomes a double first and is then narrowed to float, which rounds twice and can be off by one ulp. I want the comment to state the grammar fully: an optional sign, digits with an optional decimal point, and an optional exponent marked E, e, D or d. It should include "5." as an example. It should say that a value beyond the type's range is an error, while one too small reads as the nearest representable value rather than failing. It should also say that read_real32 rounds the decimal text once, straight to 32 bits. This is a documentation pass that matches the sibling comments on console and field formatting.

Because the comment now promises behaviour, I still need to check that the implementation keeps it. In particular, read_real32 must convert directly and not go through a double. It must treat overflow as an error separately for float and double, while treating underflow as acceptable. Tests should cover "5.", lowercase "d" exponents, an overflow error for each width, a tiny value returning the nearest value, and a decimal input where double-then-float rounding differs from single rounding.